The saturation unit's decimation smoothing never reaches exact zero after the input goes silent when flush-to-zero is active. It stays stuck at a tiny nonzero value near 1e-308. It should settle to exactly 0.0 so that silence really is silent and zero checks downstream work.

Right now `decimate` runs two cascaded one-pole smoothers. `decimate1` chases the input `y`, and `decimate2` chases `decimate1`. Each one adds `kDecimationCoefficient * (target - state)` to its state. When the target is 0 and the state gets very small, that product becomes subnormal. Flush-to-zero then turns the step into 0, so the state stops moving and sits just above zero, around 1e-308. It never becomes 0.0. That is far too small to hear, but anything that compares the state to zero will always see it as nonzero.

My fix is a small helper that computes the next value as usual. If the step changed nothing and the target is exactly 0, the helper returns 0.0. I check whether the step made no change because that is exactly what flushing does. I only snap when the target is 0, so smoothing toward a nonzero target is left untouched. The wavefold smoother in `ModalEngine::applyWavefold` has the same problem and gets the same check inline. A test should run silence through the unit with flush-to-zero enabled and assert that both decimation states reach exactly 0.0. It should also check that ordinary smoothing toward a nonzero value produces the same results as before.